Several catalogue tests each repeat the same block by hand. One part opens a second SQLite connection to the store and holds an exclusive write lock. The other part runs a 5 ms timer to measure how long the main thread stands still. The copies are long and easy to get subtly wrong.

If a check fails midway, the raw connection and its lock stay open and can break the tests that follow. I want one shared, reliable way to do both jobs that any catalogue test, including the sync tests, can use.

Today the sync test that sends a booking while the disk is busy does two things by hand. It calls sqlite3_open on DataStore::storePath(), runs BEGIN EXCLUSIVE, and later runs ROLLBACK and sqlite3_close. It also wires a QTimer ticking every 5 ms to a lambda that tracks the longest gap since the last tick, and adds one final sample after QTest::qWait. The store tests carry near-identical copies. The worst part is that the handle is a bare pointer. If any QCOMPARE returns early, the lock is never rolled back and the next test finds the catalogue locked.

I'll move both into the shared catalogue hold-support header. CatalogueWriteLock takes the lock in its constructor, reports whether it got it through isHeld(), and can be released on purpose with release(). Its destructor should also release, so an early return can't leak the lock. MainThreadStallProbe starts ticking when it is built, and longestStallMs() should include the gap up to the moment it is called. That replaces the manual last sample after the wait.

The sync test sits in a different namespace, so it needs the CatalogueTest:: prefix and the include path through catalogue/. One order stays the same: I read the stall before releasing the lock, just as the old code took its last sample before the rollback. That keeps the measurement to the time the lock is held. The test still has to pin down three things: that the lock really was taken (checked with isHeld), that the stall stays under 1000 ms, and that after release the booking settles and is uploaded once.